On renderers that cannot use render targets, the window draws straight into itself through a viewport and a scale. In that mode `clear()` paints the letterbox bars in the clear colour instead of black, and nothing keeps the bars black from frame to frame. Reading the drawn image back should also keep working in that mode. The direct mode should look the same as the back-buffer mode: bars always black and drawing confined to the logical area. Our usual test renderer supports render targets, so this path is never exercised, and tests need a way to run it on any renderer.

There are two drawing paths. When `SDL_RenderTargetSupported` is true, `createBackBuffer` makes a logical-size target texture and everything draws into it. Otherwise `backBuffer` stays null and `applyDirectTransform` sets a viewport and scale, so drawing lands in the letterboxed area of the window. `readBackBuffer` already handles the direct case. It saves the viewport and scale, resets both, reads the whole output, restores them, and samples the letterbox down to logical size.

The faults are in `clear()` and `present()`. `clear()` calls `SDL_RenderClear`, which ignores the viewport, so in direct mode the clear colour floods the bars as well. `present()` on the direct path only calls `SDL_RenderPresent` and reapplies the transform. The window's contents after a present are probably undefined, so the bars can hold anything. Neither problem shows up in tests, because the test renderer always gets a back buffer.

For `clear()` in direct mode, I fill the rectangle from 0,0 to `logicalWidth` by `logicalHeight` instead. `SDL_RenderFillRect` goes through the viewport and scale, so it covers exactly the letterbox. I set `SDL_BLENDMODE_NONE` around the fill so it replaces rather than blends, then set it back to `SDL_BLENDMODE_BLEND`. That assumes blend is the mode the kit normally keeps, which I should confirm. The back-buffer path keeps `SDL_RenderClear`, since there the target is exactly logical size. For the bars, I paint four black rectangles around the letterbox just before `SDL_RenderPresent`. Doing this every present avoids relying on window contents surviving a present. Painting them needs the same "whole output, unscaled" bracket that `readBackBuffer` already uses. So I lift that save/reset/measure/restore sequence into a template `onWholeOutput` on `Impl` that hands the lambda the output size, and I use it in both places. The helper clamps the size to at least 1 and passes that same size to the lambda. The read buffer and the pitch then agree, where before the buffer was sized with `std::max(ow, 1)` but the pitch used the raw `ow`.

Edge cases come next. When the window's aspect ratio matches the logical one, all four bars have zero width or height. An empty rectangle handed to `SDL_RenderFillRect` may still paint a line, so I skip any bar with `w` or `h` not positive. In `readBackBuffer`, a failed read now just leaves `ok` false and skips the sampling loop, but the helper still restores the viewport and scale. The bar colour is set with `SDL_SetRenderDrawColor` inside the present. That should not matter, since every drawing call presumably sets its own colour, but it is worth checking.

For testing, I add a file-level `g_forceDirect` flag. `createBackBuffer` checks it before `SDL_RenderTargetSupported`, and `internal::forceDirectDrawing` sets it, declared with the other test seams. Tests can then reopen the window in either mode and check `internal::backBuffer()` to confirm which one they got. I also need to check whether a device reset recreates the back buffer after the flag has been switched back off. If so, a forced-direct window would quietly switch modes.

The tests should run the existing drawing scenario in both modes after resizing to a shape that needs bars. That scenario covers the clear, filled and outlined rectangles, half-alpha blending, the line, and a picture blit with alpha. Every `readPixel` result must match across the two modes. A direct-mode test should also check that the bars read as black after `clear()` with a colour and `present()`, and that drawn content stays inside the letterbox.